Long quoted text in messages is inconsistent. The command-line word quote appends the full length only here, and it counts UTF-16 halves rather than characters. Box reasons quote long text with no length at all. Every cut quote should state its true character count.

Today quotedWord calls platform::quotedShort and then, when word.size() exceeds kLongestQuoted, adds " (N characters)" with a US-English QLocale number. word.size() counts UTF-16 code units, so a word made of characters with two halves can be reported as longer than it is. The length also lives only here, so other callers of quotedShort, such as the box reasons, never show it.

I move the counting and the length suffix into quotedShort itself. It counts characters and cuts on a character boundary. quotedWord becomes a plain call, and the QLocale include leaves this file. A test should pin down three cases: a word of exactly 40 surrogate-pair characters is quoted whole with no suffix; a 41-character one is cut and shows "(41 characters)"; and a long count is written with grouping, like 100,000.